Message boxes can still be raised without saying which prompter should show them. The short forms of LangMsgBox and MaxReachedMsg reach for whatever prompter happens to be installed globally. When none is installed, they quietly answer No, Cancel or OK on the user's behalf. That hides which code talks to the user and makes behaviour depend on global setup. Tests end up checking what happens when nobody is there to answer. Every box should go through a prompter the caller hands in explicitly, so the dependency is visible and testable.

Today this file defines UnattendedPrompter, a fallback that answers Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok otherwise. It never returns input. messagePrompter() hands back Installed<Prompter>::current() when one is installed and that static fallback when not. The parameterless overloads of LangMsgBox and MaxReachedMsg forward through it. So a caller that forgets to pass a prompter still compiles. Under tests, or before the desktop installs its prompter, it then silently gets a cautious answer. That hidden global is the problem, and the same pattern shows up in the key store, link opener and tray service.

I'll delete the fallback class, messagePrompter, and both short overloads, and drop the include of base/installed.h here. I won't keep the fallback behind an explicit parameter. Callers that really run headless can pass their own prompter, and the unattended default is exactly what masks missing wiring. Removing the declarations from the header turns every forgotten call site into a compile error instead of a silent "No".

The folder commands need updating: MaxReachedMsg and the delete-folder LangMsgBox should take main_.prompter(). ClearItems currently receives messagePrompter() and needs the same. Other callers of the short forms across the project still need a look. The test that checked unattended answers goes away, because that behaviour no longer exists. A test should instead pin that MaxReachedMsg(p) shows exactly one box titled "Warning" with text "Maximum reached" and style 64 on the scripted prompter. The language fixture also stops relying on Installed<LangFile> for its texts.